The importer tests check the rules of the build and how bad input is handled. Nothing checks that the coordinates written into the built gazetteer are geographically right. A point can end up far outside its own municipality, and a city part can sit outside the place it belongs to, and every test would still pass. I want a test on the real built gazetteer. It should check that each point lies inside its municipality (in Vienna, inside its district) or within 500 m of that border, and that each city part lies inside the place that holds it.

Today the importer tests work on the real source lists. They cover the build rules and one case where a failure must leave the output untouched, with "old" still in the .ort file. Nothing compares the coordinates in the built gazetteer with any geography. A bad join, or a city part attached to the wrong town, would go unnoticed. The natural reference is the municipal borders of 2021 in the TopoJSON under data/sources. The importer already reads that file through the borders module, and it can answer both "contains" and "distance to border" for a shape.

I will load the borders with import::ReadTopoJson under the object name "grenzen" and build an import::ShapeIndex over them. Next I rebuild the gazetteer records with BuildGazetteer from the geonames postal codes and the Statistik Austria municipality list. I ask it for the built points and the municipality codes per record, so every record has a code. import::BorderOf(index, record, code) gives the shape to check against. For Vienna that is the district rather than the whole city, which is why it takes the record as well as the code. The coordinates themselves come from the coordinates file beside test::Gazetteer(), read through CoordinatesIndex. That way the test checks what is actually shipped and not only what the build computed in memory.

A point passes if the border contains it or if BorderDistanceKm is at most 0.5. Postal-code points are often placed on a settlement that sits just across a line, or are rounded, so a strict containment test would be too brittle. Records with no border or no coordinates are skipped. To stop the skipping from quietly hiding everything, I require more than 18000 checked records. Each failure message prints the place, the municipality and the raw latitude and longitude, so a failure points straight at the record.

City parts need a different lookup. Each part names its place as a pair of strings in UTF-8, while the records hold Windows-1252 text. So I build a map keyed "place|municipality" after converting with Windows1252ToUtf8. A part may be held either by a record's own place or by a municipality as a whole. The map therefore gets both keys: the record's key maps to BorderOf, and "municipality|municipality" maps to index.Find(code). I use emplace so the first entry for a key wins. I am not certain that is right when several records share a key; it probably is, since they share a municipality, but for the district case in Vienna it still needs a look. Every part must find its holder and a non-null border, and then lie strictly inside it, with no tolerance. A part is a point inside a city, so it should never sit on the edge. I also require more than 300 parts so an empty file cannot pass.

Because this needs the borders module and the city-parts reader, the test file has to include them, along with places/city_parts.h for the CityPart type. It also includes <algorithm>. The file paths under VELDARIS_SOURCE_DIR and the built-file helpers come from the test support, which now pulls in the generated paths header. The test goes in its own namespace block after the existing tests, so it stays separate from the build-rule tests.

What the test pins down is that the whole shipped gazetteer is consistent with the 2021 borders. Ordinary points may be off by at most 500 m, and city parts must lie strictly inside. Both sets must also be large enough that the check means something. The error-free reads (bad empty) confirm the built files parse cleanly.